The WAVE_FORMAT_EXTENSIBLE tag (0xFFFE) and the offset of its sub-format GUID are each defined twice, once in the silence-maker code and once in the video file info code. The two copies can drift apart. Both places should read one shared definition next to the other wave format offsets, and their behaviour should stay the same.

Right now TSilenceMaker's constructor keeps a private TagExtensible of 0xFFFE and an ExtensibleSubFormatOffset of 24. When the format tag at riff::WaveFormatTagOffset is extensible, it swaps in the word at offset 24, the first two bytes of the sub-format GUID. The video file info code has its own WaveFormatExtensible and WaveSubFormatOffset with the same values, which it uses to copy the 16-byte GUID. That is duplicated knowledge about the wave format layout. The riff namespace already holds WaveFormatTagOffset, WaveBlockAlignOffset and WaveBitsPerSampleOffset, so these two constants belong there too. I'll add riff::waveFormatExtensible and riff::waveSubFormatOffset and delete both local copies.

The new offset is a size_t while the removed one here was uint32_t. The word lambda compares Offset + 2 against Format.size(), so it probably still works once its parameter type is checked. A short format still reads as 0, so behaviour is unchanged. The extra-size and GUID-size constants are used only in the video info code, so they stay local. A test should confirm that an extensible format with an MP3 or AC-3 sub-format tag still chooses the same silence path.